The full report window lets me pick days and models, but I have no way to take the data I'm looking at out of the app. I want an export control in the report header, next to the title. It should save exactly the messages the window currently shows as a CSV file in a place I choose. Then I can work with the numbers elsewhere without copying figures by hand.

At present the header lays out the title on the left. The date presets and model chips sit at the right, on one line if they fit, with model chips wrapping otherwise. Every chip is either a preset or a model. The layout test collects labels as the preset's chip label or else the model id. It expects nine chips: six presets, then three models. It checks the "Opus 4.6" text on chips 6 and 7 and that all chips share one line. If I add an export control as a chip, it needs a third kind, a flag that is neither preset nor model.

I'll put it right after the title and push it into result.chips first. That means every existing chip index shifts by one, so the "Opus 4.6" checks move to chips 7 and 8. The one-line and wrap calculations must now count the title plus export chip, not the title alone. Otherwise the presets could overlap the export chip. The layout test should label the export chip "Export" and expect it first. It should also assert that the first preset starts to the right of the export chip's right edge. The view's click handler must send this chip to an export callback, not to setPreset or toggleModel. The window test should cover the written CSV, a failed write that leaves nothing behind, and a cancel.